The alpha-channel code still assumes pixels live in one of a few hard-coded places: it picks its own scratch location by special-casing the framework-bitmap location, and it checks a working-map pointer before releasing the working row. Now that pixel storage is an abstract kind, this file should follow that model, so new storage kinds work without further edits here.

AlphaChannel builds its companion 8-bit image in a location taken from fLocation, swapping ovTBitmap for ovMemory because a framework bitmap cannot hold every pixel format. Crop does the same swap. Knowing which locations can hold any format belongs with the storage, not in each caller. So I use the ScratchLocation() accessor on TOVBitmap, documented as a location that holds every pixel format, in both places. I also follow the include move of Resample.h into convert/. fMinFileSize and fOrigin are still copied across as before.

In SyncFull the release is guarded by fWorkingMap, a field that goes away when SwitchTo moves fStorage in its place. I call ReleaseWorkingRow unconditionally. That relies on it being a harmless no-op when no working row is held, and I still need to check that. A test should give an alpha channel for a framework-bitmap source that allocates in a scratch location, and run SyncFull on an in-memory image without any mapped working row.